Saving a chart or a table from the chart window as PDF opens the "Pdf speichern" dialog with an empty name, so users must type one each time. The dialog should instead propose a name built from the logging's description and the days the current time window covers. This matches what the service report save should offer too, so saved files are easy to tell apart.

Today onDiagrammPDF and onTabellePDF both call pdfausgabe::dateiErfragen(this, speicherPfad) with only the folder. The dialog therefore starts in the right place but with no name. The dialog helper is getting an optional suggestion argument, and pdfausgabe::dateiVorschlag builds that name from a description and a from/to date. The service report path in the other window uses the same pair, so the chart window should feed it the same way rather than assembling its own string. I'll add a private const helper, pdfVorschlag, that both slots call. That keeps the naming rule in one spot for the chart PDF and the table PDF.

The subtle part is the end day. zeitfenster.t1() is the window's end, which sits at the first moment of the following day for a window that ends at midnight. Converting it directly would name one day too many. So I take the last moment, t1 − 1, and convert that with chart::ChartTime::toDate. I clamp it with qMax(t0, …) so a degenerate window never gives an end before the start. bezeichnungLogging supplies the description. A test should check that a window covering exactly whole days suggests its last full day as the end, not the day after.